When a USB serial adapter is pulled out, the serial link today reports an ordinary read error, as if a bad byte had arrived, and keeps the port open on a device node that no longer exists. It should say plainly that the device has gone away and give up the port. That way the application shows "NO RESPONSE" and can reconnect on its own once the adapter is plugged back in under the same name.

Right now every QSerialPort::ReadError in QSerialLink's error handler is treated the same way. It sets lineError to kLineErrorIo, sets readFailed, and stores the port's errorString as readFailure. An unplugged adapter looks just like a corrupt read, and the port stays open on a file descriptor whose node is gone. Reconnecting under the same name probably needs that stale handle closed first. On Unix I can tell the two cases apart cheaply: if the device path in d->name no longer exists, the adapter is gone. In that case I set d->error to a "has gone away" message that includes the port's errorString, close the port if it is still open, and skip the line-error path. I keep the check inside Q_OS_UNIX because Windows COM names are not files that QFile::exists can check.

One edge case is a symlink, as a udev rule creates. QFile::exists on a dangling symlink should report false, which is what I want. A read error while the node still exists keeps the old behaviour. I still need to check how the layers above react to d->error and the closed port, and whether they reopen it. The end-to-end test should pull the simulator's pty link, which sits under a stable name, and expect "NO RESPONSE - <tag>". It should then restore the link and expect "ONLINE - <tag>" to come back without any action from the user.